Building the virtual "NAME/data" stack over a split dataset's blocks currently works out the frame count by reopening the last block's sub-file from the directory and reading its row count. That ties the stack to the disk state of a sub-file and can fail if the file is missing or unreadable, even though the writer already knows how many frames it wrote. The stack should be sized from the frame count the writer knows, with one block per split-size frames and the last block holding the rest.

Right now create_block_stack takes a Directory and a block count. It computes frames as (blocks − 1) × splitSize plus the rows of the last sub-file. It gets those rows by opening the sub-file through the directory with rows_in, then reading the extent of "/entry/data/data". If the sub-file is absent, rows_in throws "sub-file … is missing". It also costs an HDF5 open of a file we ourselves just finished. The caller probably already tracks the total frames appended, so I'll pass frames instead of blocks and drop the Directory parameter.

Inside, the block count becomes the ceiling of frames over splitSize. I'll guard both frames ≤ 0 and splitSize ≤ 0 with the empty return, so there is no division by zero. When frames is an exact multiple, the last block is full. Otherwise it maps the remainder. The mapping and the NXdata attribute logic stay as they are. rows_in goes away, and with it the need for Directory here. link_path also leaves this header. The names module now defines it with the same "%s/data_%04d" format, so includes of it must point there. Every caller of create_block_stack must switch to the new signature and pass frames.

Tests should pin down the following. First, a stack over frames that split unevenly has the right extent, and its last block maps only the remainder. Second, an exact multiple gives the right number of full blocks. Third, zero frames, or a zero or negative split size, returns the empty string without touching the file.